Restart currently deletes a download's part files itself, before the new download starts. The cancelled download may still be writing them, and another program may be downloading the same file into that folder. Restart should no longer wipe part files it does not own. A refused start should remove nothing.

Today restart_download cancels the running download and resets it. When a product is selected and its record has a usable file name, it loops up to MAX_CHUNKS and calls platform::remove_file on each part_path in save_dir, ignoring failures. Only then does it call start_download with start_anew. The removal happens before the new download holds the target. The old task is only cancelled, not finished, so it can still open or write a part after the loop. A separate process holding the lock file beside the target would also lose its parts. The existing comment already admits that the new job removes them again once it holds the target.

So I drop the loop here and rely on that second removal. It is the only point where the files are known to be ours, and a start refused by the lock then leaves them alone. That removes this file's need for platform/file.hpp. It probably also needs a check that the downloader side removes the part files reliably after taking the target and before resuming when start_anew is set. The restart integrity test should stop deleting parts by hand. It should still show that the new download finds no part file from the old task.